When the main window is first shown, it paints an empty asset list and only then starts reading the register. The user sees a blank grid flash before any rows appear. If the program is held up long enough when the window opens, the first rows may not be painted while the rest are still read. If reading the register fails, the error box can come up before the window is on screen. The window's first paint should already show the first rows, laid out, with the rest read afterwards. A failed read should show its error over a window that is already painted.

Today the register list's expose filter lets the window handle the expose first, by calling the window's event handler itself, and only then calls openPending when the window is still exposed and visible. So the first paint happens before any rows are read, and the grid appears empty. The existing test misses this because its probe records paints only while the model is loading. That leaves out the paint made before loading starts. There is also a fallback single-shot timer, set to 250 ms, that calls openPending when the window is visible but no expose has arrived.

The fix is to reverse the order without painting late. When the first expose arrives with a list pending, I keep the event and its window, start the read, and deliver the kept expose as soon as the model reports that its first rows are shown. Only then does the rest stream in. I considered two alternatives. Forcing a repaint before reading just brings the empty frame back. Reading everything before the paint makes a large register slow to appear at all. Holding the one expose is the smallest step that gives a single paint with the frame and the first rows together. The handler that delivers the held expose has to run at most once, so it clears the held pointers as it delivers.

That handler must also run on the other ways out of the read. A short list may finish before any first-rows signal, so the held expose is delivered after setQuery returns. A read that throws DbError must deliver it before the standard error dialog opens, so the box sits over a painted window. Delivery must always happen before the filter returns, because the event pointer is only valid until then. After openPending returns I call the handler once more as a safety net. An expose that arrives after the window is hidden again, or one whose window is not exposed, is passed on unchanged and reads nothing.

The held-up case needs its own care. If the program is busy past the timer interval, the timer and the expose are both due when it resumes. If the timer runs first, it reads without a held expose, and the first paint again waits. So in the timer slot I process pending events, excluding user input, before opening. That lets the queued expose run first and take the normal path. I also lengthen the wait to 1000 ms and give it a public name, kExposeWaitMs, so a test can sleep just past it.

The benchmark's reload probe measured until the grid viewport's first paint that showed rows. Now those rows are painted inside the window's first whole paint pass. The probe probably needs to filter paints application-wide and count the rest of that pass too, ending when loading finishes or the program goes back to its event loop.

The test should run in two data rows, one exposed at once and one held up past the wait. In both, it should record every viewport paint as row count, loading state and the zcbh caption. The first paint must read "1 loading 资产编号". Exactly one paint may happen during loading, no paint may show an empty list, and all three assets, the footer totals and current row 0 must follow. A second test renames a column so the SELECT fails, and restores it with a scope guard. It then checks that no box had been shown at first paint, that exactly one "读取数据失败：" box appears afterwards, and that the list stays empty.